Several source files, this test fixture among them, do not follow the project's formatting style. Long lines run past the column limit and lambda arguments are wrapped inconsistently. The code should be brought into line with the formatter so that later changes show only real edits and not layout noise.

In the AddPrinterDriverTest constructor, the lambda passed to platform::SetMessageBoxHook is wrapped with the call broken open. The body then pushes a string built from the caption, text, type and whether the owner is null, and that push is split over two lines. The formatter probably wants a different layout here. It keeps the lambda's first parameters on the call line, moves the remaining parameters to an aligned continuation, and fits the push_back on one line. The behaviour stays the same: the same string is recorded, IDOK is still returned, and the destructor still restores previousBox_.

This is whitespace-only work, so I avoid hand-tuning and take whatever the formatter produces. It touches other files the same way: the log tests, the MessageBoxHook alias, a registry test, the help-viewer hook and the switch statements mapping message box styles. No test needs changing beyond confirming that everything still builds and passes unchanged.